The test fake connection hands every queued stanza to the parser in a single read, and nothing shows how much is still waiting or how often reads happen. So we cannot test how the hub behaves under a flood of incoming data arriving one socket buffer at a time, as real TCP delivers it. That includes whether user input is handled between reads. The fake needs to support that scenario.

Right now `FakeConnection::recv` loops while the input queue is non-empty and the state stays connected, delivering each queued string whole. A single tick therefore drains everything. To test that a flood is read across several ticks, with key presses handled in between, I need a mode where one recv call returns at most one buffer's worth. When a buffer size is set, I concatenate from the front of `m_input` up to `m_bufferSize` bytes. I split a stanza across reads when it doesn't fit, and pop only entries that are fully consumed. This mirrors TCP, where one read can end mid-stanza. Without a buffer size the old behaviour stays as it is.

The test also needs to observe the state of the wire. I count every recv call, including ones made while not connected, so a test can check that no extra ticks fire once the input has been drained. `waitingBytes` sums the queued sizes, so a key-press filter can record that data was still pending when input arrived. The setter `serveInBuffersOf` and the accessors probably belong in the header, which still needs a look.